Every live-stream frame the JPEG decoder produces takes fresh pixel memory. At large sizes, faulting that memory in costs more than the decode itself, so the preview keeps up poorly. Frames of the same size should reuse earlier memory when nothing still holds it. A picture anyone still holds must never be overwritten, and the kept memory should be freed when the stream stops.

Right now decode() peeks the header, refuses empty or oversized pictures, and then builds a new QImage(size, Format_RGB32) for every frame before tjDecompress2 writes into bits(). On a continuous stream this means a fresh, large allocation per frame. I will keep a small ring of the last two decoded images. The next same-size picture reuses a kept image only when isDetached() says the decoder's copy is the only one. I take the image out of the slot with std::exchange before writing, because otherwise my own kept reference would make bits() detach and copy. Any image the view or a caller still holds is therefore never written. Two slots let the view show one frame while the next is decoded into the other. The damaged-picture path also keeps its grey-filled image.

CameraBuffer's stop should call a release function so up to two full frames don't linger after streaming. A test should pin several things. Held images stay intact across many decodes. A released image's memory comes back for the next frame. A still-held one is skipped, the frames then alternate, and a different size takes new memory. The grey-fill test should also cover a previously kept image.